Scene tests that check many pixels are slow and wasteful. Each pixel lookup on a GL scene reads the whole back buffer from the renderer. Tests need a way to read the frame once and then query any number of pixels from it, getting the same RGB values as today.

Right now GLScene::Pixel asks the renderer for its display mode and sizes a byte buffer. The row length is width times three, rounded up to a multiple of four. It then calls ReadPixels for the whole frame and indexes one pixel out of it. A test that samples a grid of pixels pays for a full read-back each time. I want a small snapshot object, built from any Renderer::IRenderer, that does the read and keeps the buffer and row stride. Its At(x, y) gives the R, G, B of a pixel with the origin at bottom left. I'll make Pixel a one-liner that builds a snapshot and calls At, so the padding and indexing live in one place and the two paths can't drift apart.

The snapshot holds a copy, so it stays fixed even if the scene renders again. A test that draws more has to take a new one. At does no bounds checks, same as Pixel today. A test should check that Snapshot::At and Pixel agree at several points, including an odd width where the row padding matters.